When a roll selects an effect, the "scan: selected" log line includes the effect's maker, category and file identifier exactly as the plugin reports them. A line break inside those values starts what looks like a separate, timestamped log record. The selection should always stay on one log line, so the log can be trusted.

Right now runRollJob builds its selection message by joining the quoted name, manufacturerName, category and fileOrIdentifier with " | " and passes the result straight to varloLog. The manufacturer and category come from the plugin's own description. A "\r\n" inside either one therefore breaks the entry, and whatever follows the break can copy the timestamp-and-tag prefix of a real record. I am running the three unquoted fields through escapeForLog. I expect inQuotes already keeps the name in check, but I still need to look at how it handles control characters. The appendTrace call carries the raw name and category too. That is a separate file, so I am leaving it for now.

The test caches a bundle whose type has the forged suffix on both category and manufacturer, then filters the search down to that bundle and rolls. It waits for the prefix `scan: selected "Forger" | Maker`, which should still match when the break is escaped, since the escaped text begins right after "Maker". It then checks that no line starts with "forged" and that exactly one line starts "scan: selected".